A page fetch whose body is held back because the gate refuses it room leaves its connection idle, and the server may give up and close it. When only that close marks the end of the page, the fetcher reports the partial body as the whole page. Such a fetch should fail instead, unless the page's end is known some other way.

Today the header callback records each hop's status, Content-Type, Location and Content-Encoding. When the hop ends, hopEnded follows a redirect or succeeds. Nothing records whether the response has its own framing, and nothing records whether takeBody ever returned Taken::Wait for this hop. So a close-delimited HTTP/1.x body that stalled on mayGrow and was then cut by the server looks the same as a complete one. With Content-Length or chunked coding, curl already reports the cut itself.

I'll track two things per hop, both reset in send. The first is hopFramed. It starts true unless the status line begins with "HTTP/1.", because HTTP/2 frames its own end. It becomes true on a Content-Length header, or on a Transfer-Encoding header that contains "chunked", matched case-insensitively. The second is hopWaitedForRoom, set wherever waitingForRoom is set. At the end, if the body waited, is unframed, and the inflater did not reach its own end, I fail with a clear message. A gzip stream that finished is proof enough that the body is complete.

Tests need the test server to serve length, chunked and close framing, and to abort stalled sends. They should cover large bodies cut by the server under each framing, with and without gzip, and small bodies that arrive whole.